Two copies of the program can run on one data folder and open the same form or data set in the form editor. Today Exit and Save writes the editor's whole picture of the fields and values, so whatever the other copy saved in the meantime is silently overwritten. Each copy should write only what it changed, keep the other copy's edits to other fields and values, and ask the user when both copies changed the same field.

SaveRecords writes the PageControls records and the data set's values from the editor's in-memory entries. The only record of how things stood when loaded is savedState_, a single SavedState() string. It tells the editor whether anything is unsaved, but not which field changed or what the data files held. With nothing per field to compare against, a save has to write everything, and it overwrites another copy's work. I want a baseline per field, keyed by page and unique number as a pair of Short and Long. I keep the definition as text in storedDefinitions_ and, when filling a data set, the value in storedValues_. RememberStored fills both right after Setup computes savedState_, and again at the end of OpenPdfFile once DataSetId is set, since that can add the data set. At save I compare the editor's entry with its baseline, and the baseline with what the files hold now. An entry the editor did not change keeps the file's current content. A field only the editor changed is written. A field both copies changed leads to a question. To write a single entry I factor out CopyEntry, which fills a PageControlsRecord from a FormControl and the map of FormPagesRecords. That way the partial write and the full write share one conversion. This needs map, utility and the records header.

The test should run a second process on the same folder. It must pin down that values typed by each copy both survive without any question. It must also pin down that a field both copies edited asks exactly once, where No keeps the other copy's value and Yes keeps the editor's.